The busy indicator over the main form is only put up around some server calls. The flight screen's loads of flights, legs and classes, including those started by moving a grid cursor, show nothing while the person waits. Turning it on for every call today fails in two ways. A show made inside another replaces the outer kind, and the inner hide takes the indicator down while the outer call is still running. The person should see exactly one indicator, of the outermost call's kind, for the whole wait. It should stay up even when an inner call fails.

Today Showavi keeps at most one indicator. An ActiveShowAvi while one is shown replaces its kind, and the first DeactiveShowAvi clears it. The existing test ShowWhileShownReplacesTheKind states this outright: show 0, then show 1, and the kind is 1 with one hide clearing it. That was acceptable while callers never nested shows. It breaks once every server call shows the indicator. A cursor move during a load runs LoadLegs, which in turn runs LoadClasses. Reload after a refused save runs inside an outer scope. Under the current rules the inner call would swap the kind shown, and its hide would leave the outer call running with nothing on screen.

I want shows to nest by counting. The outermost ActiveShowAvi tells the ui port to put the indicator up with its kind. Inner shows only raise a depth. Each DeactiveShowAvi lowers it, and only the hide that brings it to zero takes the indicator down. ShownKind reports the outermost kind, and a new ShowDepth exposes the count for tests. A hide at depth zero must still do nothing, so failure paths that hide twice keep working. I prefer this to having callers check IsShown first. That check would be scattered across every call site, and it would not cover exceptions leaving an inner BusyScope. With counting, the existing scope's destructor is enough. On the flight screen, every load goes through one small helper holding a BusyScope plus the server object. The report designer's private BusyIndicator struct becomes a plain BusyScope.

One edge case is BusyScope::Hide(). It now ends only the scope's own show, not the whole indicator. If an inner scope hides early, the outer indicator stays, and its comment has to say so. Another is an inner scope destroyed by an exception. It must decrement exactly once, so that the outer show is still counted. The header comment describing "at most one, replaces its kind" needs rewriting.

The tests should pin down several things. Three nested shows produce one Busy event on the port, carrying the outer text "0". Two hides leave it shown with port depth 1, and the third hides it. A later show puts it up afresh with its own kind. With scopes, an inner Transfer scope that throws leaves the outer Loading indicator (kind 6) up, and a further inner scope adds no port event. A screen-level test should check that each cursor move shows exactly one indicator.